While `synciq start` waits for the cluster to list a newly started job, its progress line only counts the seconds the tool itself has slept. It never shows the job's state, and the count can drift from the library's own idea of how long it has waited. Users watching a slow start cannot tell what the cluster is doing. The line should report the wait time as the library sees it, plus the job's state once one is known. It should clear cleanly when the command ends. Interrupting should still stop polling at once.

Today the start command points a file-level `g_progressRuntime` at the runtime and resets `g_waitedMs`. It then installs `ProgressSleep` as the sleep hook. Each sleep adds its milliseconds to the counter and redraws "Waiting for the cluster to start the job... N s" before sleeping in 50 ms slices that stop on `ctl::Interrupted()`. The seconds shown are therefore the sum of our own sleep requests, not a measure of the poll. Nothing in that path knows the job's state. The changelist-create wait elsewhere got the state by wrapping `g_ptrLogWriter` and scanning "Job id[...], state[...]" lines. That is fragile, and it is now moving to the session's wait observer.

I will do the same here. Before starting, I register a lambda with `session->SetWaitObserver`. It gets a `ManageIsilon::WaitProgress` and redraws the line from `poll.secondsWaited`, appending " (state)" only when `poll.state` is non-empty. It returns true so the wait goes on. `ProgressSleep` shrinks to the interruptible sliced sleep, and both globals go away. The observer captures `rt` by reference, so I must clear it with `SetWaitObserver(nullptr)` right after `StartSyncIQJob` returns. That happens before reinstalling the interruptible sleep and calling `rt.EndProgress()`, so no later poll on this session can touch a runtime that has moved on. The existing log capture that tracks whether the start was accepted stays as it is.

A test should pin down several things. The progress text should come from the observer's seconds and state, with no parenthesised suffix when the state is empty. Once the command returns, the session should hold no observer. An interrupt during a sleep slice should still end the wait without another request going out.